When a transaction's commit fails part way, the database can be left half-changed. Pages may be written to the file, and tables in memory may hold the transaction's state. A failed commit should leave the file, the memory and the cursor positions as they were before the transaction, exactly as a rollback would.

Today TQLMTransaction::Commit catches any exception, calls Finish, releases the locks and rethrows. Nothing is undone. If CommitSessionPages throws, the session's pages and each table's in-memory state of the transaction stay as the commit left them. Cursors also stay wherever the commit moved them. A second problem: with flush set, a failure in pages->Flush() after the pages were committed is reported as a commit failure, even though the data is already in the file. I want a private UndoFailedCommit, called only when the page write did not complete. It rolls back the session pages, reloads each table's committed state under the database lock, and restores cursor positions. Every step swallows its own errors so the commit's original error is the one reported.

I also want a static FlushAfterCommit that ignores flush failures once the commit counts. The header needs a forward declaration of TQLMPageManager for that signature, and the class comment on Commit should state the new contract. A test should fail a page write mid-commit. It should then check that nothing of the session remains and that the old bytes are read back.